On Japanese, Chinese or Korean Windows, a folder name can hold a double-byte character whose second byte is the byte of a backslash (for example Shift-JIS 0x95 0x5C). Setup takes such a path today and then misreads it as split at that byte. Setup should refuse such a path with a clear message. Tests need to be able to reproduce that code page on any machine.

The setup check needs to ask the platform whether a byte starts a two-byte character, so the Platform interface gets a lead-byte query. It answers false by default, and the Win32 platform answers from the ANSI code page. The test fault platform in this file overrides most Platform calls so tests can steer them, but it has no way to pretend to be a Japanese Windows. Without that, the new refusal could only be tested on a machine that really runs such a code page. So I give it a switch, use_code_page_932, that is off by default. When it is on, is_lead_byte answers true for the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC, and false for everything else. When it is off, it answers false for every byte, the same as a single-byte code page. That lets one test build check both cases.

I keep the flag separate from the inner platform, so the answer does not depend on the machine running the tests. The Config test should pin down four cases. A path with 0x95 0x5C is refused, whether it is in the last node's line or in the message directory. A path where 0x95 is followed by 0x5B is accepted. The same bytes are accepted when the switch is off.